The inbox's reading panel should be shareable as a picture. Today a screen can only share a picture of its whole view, so the panel's content cannot be shared alone. We want the top part of the screen, the panel, to open the share sheet as a picture, with the usual tap sound and sheet tint.

Today sharePicture plays the tap sound, takes the screen's view, encodes all of it with BKJpegPictureOfView, and builds the activity sheet from those bytes in one step. The encoding is tied to the whole view, so a screen that wants only a strip of itself cannot reuse the sheet. I'll split it. A shareJpeg entry point takes bytes that are already JPEG, plays the sound and presents the sheet, and sharePicture becomes a thin caller of it. When there is no view, sharePicture still plays the sound and returns. Next to BKJpegPictureOfView I add BKJpegPictureOfViewTop. It snapshots the view at its full bounds width but only `height` points tall.

I pass the bytes in rather than a height so the message screen can choose its own quality. Edge cases: a failed snapshot or missing pixels gives empty bytes, the same as the whole-view path. A test should check that sharePicture still shares the full view, that the top picture's pixel height is height times scale, and that shareJpeg plays the sound once.